The helper that resolves a string-table label through the window host is duplicated, word for word, in the tutorial window and the closeup window. Both HUD windows should share one copy so the lookup and its fallback cannot drift apart.

Right now the tutorial window and the closeup window each define their own file-local TableText in an anonymous namespace. The two are identical. Each gets the window manager and returns the label unchanged if the manager or its host is null. Otherwise it calls the host's GetString with an array of five empty argument strings. If one copy later gets a fix, such as a different fallback or real arguments, the other will quietly fall behind. There is already a shared HUD script unit that holds GetStyleFunction and PostHudCommand, so that is the natural place for one helper. I'll call it HudTableText. I'm not putting it in the core window layer because only HUD windows use it so far.

The shared helper must keep the exact behaviour, including returning the label when there is no manager or host. The HUD script unit will need to include the window host header, and the closeup window will include hud_script.h. The tutorial window probably includes it already, since it calls GetStyleFunction, but I'll check. A test should cover a label going through a host and the null-host case returning the label.